When a tensor is used in several operations that broadcast, its gradient comes out wrong. Each contribution arrives in a different shape, and the stored sum is broadcast against each new one, so some contributions get repeated. Gradients need to add up correctly in the tensor's own shape. Backward should also stop computing gradients for constant operands, which nobody can ever read.

Right now the tape keeps one gradient slot per node and no record of each node's output shape. The accumulation in AutogradContext adds a new contribution to the stored one with the broadcasting addition. When contributions of different shapes meet, broadcasting the running sum repeats earlier contributions. To reduce each contribution to the right target, the context needs the node's own shape. So the tape records it in set_shape. Shapes go into one shared axes_ list, indexed by offset and length pairs in shapes_, so recording a node does not allocate a vector per node. make_tensor records the shape before the storage is moved into the shared pointer. operand_id records it for the leaf it makes in place of a stale operand. clear() has to reset the shape data and the constant flags along with the nodes.

Those leaves made in operand_id are constants: no tensor carries their id. I flag them so that backward rules can skip them through wants(). get_grad currently returns a copy of the slot. I replace it with grad(), which returns a pointer into the slot, and I update the Python grad binding so it still takes its own copy before exporting, because the export could run Python code that clears the tape. A test should pin down one tensor used in two broadcasts of different shapes, checking that each contribution is counted once.